Blt and Lock on the emulated DirectDraw surface each carry their own copy of the rule that decides which part of the surface a call works on. With no rectangle the whole surface is meant. Otherwise the rectangle must be non-empty and lie fully inside the surface, or the call fails with DDERR_INVALIDPARAMS. The two copies are identical today, but any fix to one can easily miss the other. I want this rule kept in one place so both calls always accept and reject exactly the same rectangles, with no change to how they behave now.

Right now DDSurface::Blt and DDSurface::Lock both start with a RECT covering the whole surface, from zero to surface.width and surface.height. If a rectangle pointer is passed, each copies it in and checks six conditions. Left and top must not be negative. Left must be below right and top below bottom, so an empty or inverted rectangle is refused. Right must not exceed the width and bottom must not exceed the height. On failure both return Failed with the call name plus " (rectangle)" and DDERR_INVALIDPARAMS. The code is the same in both places, which is the whole problem: nothing keeps the two in step.

I'll move the rule into a small free function near PixelBits. It takes the surface, the optional rectangle pointer, and an output RECT, and returns whether the area is acceptable. A free function fits better than a DDSurface member, because it only reads the surface's width and height, and it keeps the same shape as the helpers already around it. Having it fill the area and return a bool lets each caller shrink to a declaration and one guarded return. Each caller keeps its own Failed message, so the error text stays tied to the call. A helper that built the failure itself would have to know the call string, and that adds little.

One small change is that the null case now goes through the same check. That is harmless only as long as width and height are positive. A zero-sized surface would now be rejected where it used to be accepted, and I should probably confirm such surfaces cannot exist. The comparisons must stay exactly as they are, including the strict less-than between left and right and the inclusive bound at width. Both callers still use r.top and r.left to place the fill or the locked pointer, so the output rectangle has to be written before the return on every path.

Tests should run both calls with the same set of rectangles and expect the same answer from each. That set covers a null pointer, the exact full-surface rectangle, a one-pixel rectangle at the bottom-right corner, a zero-width one, an inverted one, a negative origin, and a rectangle whose right edge is one past the width. A successful Lock on a sub-rectangle should still report lpSurface offset to that rectangle's top-left corner.